On machines whose best vector level is SSE2, the 3-tap blur and the band min/max tracking run slower than they should. The horizontal pass goes through the generic three-row span entry, even though its three inputs are shifted views of one row. The vertical pass handles each output row separately and reloads rows that its neighbour also uses. Band extremes drop to the plain loop below AVX2. I want faster SSE2 paths for all three. Output must stay bit-identical to the scalar code, including the steep-pixel correction, in-place use and odd widths.

Today `blur3SpanFor` hands out one function per vector level. It takes three row pointers and writes one output row. The SSE2 version splits each 16-byte load into even and odd 16-bit halves and computes b + mulhi((c−b)−(b−a), kBlur3Mul). It then patches steep pixels with `blur3FixSteep`. The tail is covered by an overlapping final step, or by scalar code when the output overlaps an input. For the row pass, a caller passes s, s+1, s+2. That repeats work, because the taps of odd pixels are the same bytes as the inner taps of even pixels. For the column pass, rows b and c get loaded and split twice across two neighbouring output rows. `bandExtremesFor` goes from AVX2 straight to `bandExtremesPlain`.

For the row, I plan a dedicated `blur3RowSSE2`. It uses three overlapping loads at s+i, s+i+1 and s+i+2. The low bytes of va, vb and vc are the even pixel's taps. The odd pixel needs the low bytes of vb and vc plus the high byte of vc, so only one extra shift is required. The two second differences share the first difference d1. For the column, `blur3PairSSE2` takes four rows and writes two outputs. It splits each load once and shares d1 the same way. It runs one combined steepness test on the max of |a−c| and |b−d|. It only goes per-row when either row has a steep pixel. I considered just calling the span twice, but that keeps the duplicate loads, which are the whole point of the change.

Steep pixels need care. The test uses a saturating subtract: |a−c| minus `below`, where `below` is min(steepSpread−1, 255). The pixel is steep if the result is nonzero. The fix has to read the step's inputs from registers, not memory. In place, the output row may be an input row that is already overwritten, so `blur3FixLanes` spills va, vb, vc and the result to aligned stack arrays. It runs `blur3FixSteep` on them and reloads the result. This is slow, but it only runs when the mask is nonzero.

Tails follow the existing pattern. Below 16 pixels everything goes scalar. Otherwise the last partial block reruns at n−16, but only when no output overlaps any input over n. In the pair that means checking o0 and o1 against a, b, c and d; I reuse `overlaps` with d repeated. If that check fails, scalar finishes both rows from i.

The AVX2 and AVX512 levels keep their span functions, reached through thin templates `rowBySpan` and `pairBySpan`, so their results do not change. Scalar gets the same wrappers. `bandExtremesSSE2` mirrors the AVX2 loop with max_epu8/min_epu8 and a plain tail, and sits after the AVX2 check. The `Blur3Row` and `Blur3Pair` types and the `blur3RowFor`/`blur3PairFor` declarations need to go in the header. The blur callers have to switch to them. The vertical caller probably needs to handle a leftover single row when the row count is odd, by calling the span once; I still need to check how it loops.

Tests should compare every level's row, pair and band-extremes output against scalar. They should cover widths below 16, exact multiples of 16, and widths just above. They should include images with steep edges at various spread settings, including a spread high enough that `below` clamps to 255. They should also run in place, with outputs aliasing inputs for both the row and the pair, since that is where the register-based fix and the overlap fallback matter.